When a decoder hands over its own YUV picture for an RGB24 channel, the slot keeps that picture as planes. Showing the slot at play or on a replay step has no path that turns those planes into the port's bottom-up 32-bit rows. The wanted outcome has three parts. A kept picture is converted once, directly into the port. A replay step that splits the work across workers shows exactly what play shows. This must hold for 4:2:0, 4:2:2 and 4:4:4, with separate or interleaved chroma.

CZarn::ShowSlot picks a convert function from the slot's pixel format. The first branch is PF_PACKED_24, which copies packed rows and handles a stride that differs from width times 4. None of these branches looks at frame.picture. A decoder's planes kept in the slot therefore have no conversion of their own. I add a branch ahead of the format checks that runs whenever picture.pY is set. It uses ImageColorConversion::ConvertDecodedPicture and writes from the last port row with a negative stride, which makes the rows come out bottom-up at 4 bytes a pixel. A picture wider or taller than the slot returns false and the port gets nothing. It must not overrun.

On the replay path p.workers is set, and I reuse ConvertInBands so the load is spread the same way as for packed frames. Chroma subsampling makes the banding harder. When nChromaShiftY is nonzero every band has to start on an even row, so I ask for a granularity of 2. Each band becomes a copy of the picture with nHeight set to the band's count. Its pY moves forward by first rows. Its pCb and pCr move forward by first shifted right by the chroma shift, and pCr only if it exists, because interleaved chroma leaves it null. Each band writes to last minus first strides. An odd final row on its own is fine: it still maps to its chroma row. The result has to come back from the workers, so I track failure in an atomic.

The test needs to confirm that play and a banded replay each match, byte for byte, a single conversion done up front. It should use I420, NV12, 4:2:2 and 4:4:4, an odd height, and a Y stride wider than the row. The decoder's buffers get cleared after the frame is stored, so the test also proves that the slot holds its own copy of the planes.